When a script holds characters outside Windows-1252, saving silently writes each one as "?". The user finds out only later, and the text is already lost. Before a save, the editor should warn how many characters would be lost and on which line the first one sits. Then the user can choose to save anyway or go back and fix them.

ScriptCodec::encode turns the text into Windows-1252 bytes and writes "?" for anything toByte rejects. Nothing tells the caller this happened. To warn before saving, the window needs a count of those characters and the line of the first one. I'll add a static ScriptCodec::losses that walks the text and uses the same toByte test. That way the warning matches exactly what encode does. I could encode and then search for '?', but that fails because a real "?" in the script would be counted too.

Lines start at 1. CR LF counts as one break, and a lone CR, a lone LF or U+2029 each count as one. A surrogate pair must count as one lost character, not two, so I skip the low half. firstLine stays 0 when nothing is lost. On the window side, the save path asks a Yes/No question with this data before writing. Tests should cover CR LF against a lone CR, surrogate pairs, and text where nothing is lost.